Barcode figures need firmer guarantees, and tests that pin them down. A file with a damaged angle (not a number) or a nonsense width (NaN, negative or huge) must still lay out to sensible bounds, not fault or vanish. Switching the symbology must carry over every setting already made: position, size, angle, text, add-on, text visibility, AECOC, field name and printer resolution. A process-wide default printer resolution must reach newly created engines, with 0 meaning 600 dpi. Moving a figure to where it already is must not mark it as changed.

Today TCustomQDBarcodeImpl::SetAngle stores whatever it is given. A NaN angle from a damaged file goes straight into the rotation matrix that BeginLayout builds with RotateAt about CenterX and CenterY. Every mapped point then becomes NaN, so the outline, the bounds and the painted bars end up nowhere at all. The simplest fix is at the point of entry: a value that is not finite becomes 0, so the figure draws unturned. Clamping here, rather than in every consumer of the matrix, keeps the rotation code free of special cases. It also means Impl().Angle() reads back 0, which a test can check directly.

Width has the same exposure. ComputeUnit turns the requested width into a module unit from the total module count. I expect it to keep the unit within a dot range whatever the width, but NaN, a negative width and 1e30 are exactly the inputs that slip past ordinary comparisons. I want a test that feeds all three and checks that GetBounds stays between 7 and 15 dots per module at 600 dpi, for the 115 modules of an EAN-13 with its text. The same test sets the printer resolution to 0, so the fallback to 600 is exercised at the same time. It runs on a small TBmpScaleCanvas initialised for the screen, converting millimetres with LenToDevX and allowing a device pixel of rounding either way.

While I am in this code, I am splitting BeginLayout into PrepareLayout, which only rebuilds the matrix, and SetFigureOutline. A layout that sets its outline once at the end then no longer writes it twice. FitFont's repeated Arial setup moves into SetTextFont, and a LineHeight helper reads the line height from the canvas's text metrics. DrawPlaceholder uses SetTextFont at 10 pt and writes its message in black. Before, it set red and then reset the font to black afterwards. The header comments need to follow these changes. The benchmark also needs rewriting so it measures encoding plus layout of varied EAN-13 codes in memory, rather than SVG output.

The type switch is the riskiest contract. When SetBarcodeType builds a new symbology, every setting made while there was no symbology must be replayed into it. A test should start at type 12, where nothing is valid, and set everything. It then switches to 0x81, where the low seven bits pick EAN-13 but BarcodeType() must return the whole byte. After the switch it checks that each value arrived, including the computed human text with its check digit. Switching back to type 0 must make the same twelve digits invalid, because they are not an EAN-8.

Two smaller contracts belong alongside. TMMPos setters should raise Changed only when the value actually changes. So setting a width of 0 on a fresh position stays unchanged, while setting a width of 4 and a centre of 10 yields a left of 8 and a right of 12. The process-wide default resolution must reach engines constructed after it is set, and setting 0 must read back as 600. That test should restore the default before it ends, so that later tests see 600 again.

Edge cases to watch are the 0 dpi fallback on both the per-engine and the default setter, and that the width clamp holds for NaN, where comparisons are false. The existing default-constructor test should keep passing unchanged.